Every bullet pass (spawning, updating, aging and moving, hit testing) walks each group's full record capacity, even when only a few low records hold live bullets. That wastes work on large, mostly empty groups. Passes should skip the known-free records at each group's end without changing behaviour.

Today SpawnBullet scans records from zero up to groupCapacity for the first one whose age is below zero, and drops the bullet when the index reaches capacity. The other passes also loop over the whole capacity. Each Actor will carry a per-group count of known-free records at the end, groupFreeTail, with shared helpers for reading the live end, noting a used record and trimming the tail. In SpawnBullet I stop the search at the live end. If no free record exists below it, the index lands on the live end itself, which is free when it is below capacity, so it is still the lowest free record. The full-group drop stays tied to capacity, and I note the chosen index as used so the end grows to cover it.

AgeAndMoveBullets must reread the end on every step because a motion can spawn above it, and it trims the tail once the group is done. The update and hit-test loops switch to the live end. The test helper At must note hand-filled records, or the passes would skip them. Tests should pin three things: a spawn after trimming lands on the lowest free index, a full group still drops silently, and a bullet spawned during the motion pass still moves in that same pass.